The history writer rewrites the minute and hour roll-ups of every bucket it touches in each one-second transaction. So while a minute is being recorded, each second writes a probe row and two roll-up rows per hop, three rows where one would do. I want the roll-ups of a minute written only once that minute stops changing. A writer killed mid-minute must not leave roll-ups that disagree with its probes. The next writer to open the file should bring them back in line, and the crash test should prove that happens.

Today the writer's comment says the minute and hour roll-ups of the buckets a batch touched are rewritten in the same transaction as the probes. That is why the crash test could rely on roll-ups always agreeing with the probes. Whatever a kill left on disk was consistent, because probes and roll-ups were committed together. The cost is that the current minute gets rewritten every second, once for the minute table and once for the hour table, for every hop.

The writer side is changing so that a minute's roll-ups, and its hour's, are written by the first transaction that leaves the minute unchanged. flush(), a recording's end and the destructor write every roll-up still owed. A new commit() writes what is queued the way the worker's own second does, leaving the still-changing minutes owed. WatchWindow's refreshTimeline moves to commit(), since it only needs the probes and shouldn't force roll-ups each refresh. After a SIGKILL the file therefore holds probes whose minute never got its roll-ups. Opening the file through HistoryDatabase rebuilds those owed roll-ups from the probes. The store test gets its own case that damages a snapshot through a plain sqlite connection and checks the rebuild.

In this crash test I want two things pinned. First, the kill really leaves roll-ups behind: before any HistoryDatabase touches the file, I open it with raw sqlite3_open_v2 read-only and wrap it in a HistoryReader. For each child's recording the roll-ups must not match the probes. It has to be a plain connection, because opening it as history would repair it immediately and hide the state. This check also guards against the test passing vacuously if the writer still wrote roll-ups every second. It relies on the children being killed mid-minute, with an unsettled tail that the roll-ups can't yet cover. I should keep an eye on whether that holds reliably, since a kill at an exact minute boundary could in principle leave nothing owed.

Second, after db.open(path) reaches ReadWrite and checkRecording passes for each child, the roll-ups must match. I'll write a small helper, rollUpsMatchProbes, that asks the reader for hopFiguresFrom over Probes, MinuteRollUps and HourRollUps across the whole recording. It uses 0 and a huge bound, half of qint64's max so nothing overflows when added. It then compares hop by hop: sent, lost, unsettled, answered, min, max, last and nodes exactly, and avg and jitter within 1e-6. Percentiles come from histograms and may legitimately differ, so I leave them out. A size mismatch counts as a mismatch too.

I need cmath for fabs and limits for the bound, and the file's header comment should say that the owed roll-ups are rebuilt when a writer next opens the file. The helper is static and takes a const reader so it can serve both the raw read-only reader and the one over the reopened database.